When none of the human's cards can move, the table gives no sign, and players sit waiting without knowing to use "No one can play". I want an optional cue that says so, one the player can turn off. Pausing should also put away the keyboard pick ring and any card that is dragged or flying, so nothing hints at where cards could go while the cards are veiled.

Today TableLayers::showControls clears the keyboard pick only when dealEnabled is set. On pause it only cancels the drag through drag_->cancel(). So with the game paused, the ring can stay around a pile, and a computer card in flight keeps going under the veil. Calling settle() instead of only cancelling the drag covers both the card in the player's hand and a flying one. Clearing the pick when pauseChecked is set, and telling moveMarks_ to hold, keeps the veiled table quiet. KeyboardPlay::pick also needs to ignore picks while paused, or a keystroke would put the ring back.

For the cue, Controls now carries stuck, and CardTable gains a label. TableLayers shows that label only when stuck and the user's option stuckCue_ are both true. setStuckCue must refresh the label at once from game_->controls(), so that toggling the menu item takes effect without waiting for the next controls update. A test should pin down the following: pausing clears the pick and lands a flight; picking is ignored while paused; the cue follows both flags.